The settings dialog handles only on/off and numeric switches, so users cannot enter the CalDAV calendar address and user name that syncing needs. Settings should also hold free text lines, stored as GBK and read back without surrounding blanks, and be editable in the dialog.

Today the switch header knows two kinds. A Flag reads as on unless its stored value is "0". A Number falls back to its Default when absent, empty or out of range, within Min and Max. Sync needs a calendar URL and a user name, and neither fits those kinds. So I add a third kind, Text: a line as stored, empty when absent, with Default 0 and an unused Min and Max. Next to SwitchFlagValue and SwitchNumberValue I add one free reader that returns the stored value trimmed. Keeping it in the same table and reader family lets the ini class and the dialog walk the rows the same way as before.

Other places change with it. The ini class gets a SwitchText accessor. The dialog gets a line edit for Text rows that shows the value converted from GBK. When the typed text cannot be converted back to GBK, the old stored value is kept. Tests should pin down three things: whitespace-only or absent values read as "", surrounding blanks are stripped, and inner spaces survive.